A month view drawn in one calendar should be able to mark the days where a month of a second calendar (Hebrew, Islamic, Chinese and others) begins. Right now, asking a shown month for those days returns an empty list whenever a calendar is given, so no markers ever appear. It should return the correct day numbers in order, and still return nothing when no calendar is given. This matters to users who follow a religious or lunar calendar alongside the Gregorian one.

At present `CalMonth::firstDaysOfCalendar` returns nullopt for a null calendar and otherwise returns an empty vector. Its header comment says that is a placeholder. What I need is to go through each day from 1 to `maxDay_`, ask the other calendar for that day's day-of-month, and keep the days where it equals 1. Two details matter. The other calendar has to be read in this month's time zone, so I take it with `withTimeZone(refCalendar_.timeZone())`. Each day should be sampled at noon, meaning `dateOfDay(day)` plus 12 hours, not at midnight. A daylight-saving shift can make midnight ambiguous or push it into the neighbouring civil day. Noon is the same civil day in both calendars. I could compute month boundaries directly in the other calendar and map them back, but a per-day scan over at most a month is cheap. It also reuses `dayOfMonth`, and it handles the calendars uniformly, including Chinese leap months.

The test should pin this to known dates rather than to values taken from the code. I'll use Rosh Hashanah for Hebrew (2023-09-16, 2024-10-03, 2025-09-23), 1 Ramadan in islamic-civil, and Chinese New Year for 2023, 2024 and 2025, all viewed in Europe/Berlin. March 2025 in islamic-civil should give two starts, 1 and 31, which checks multiple results and their order. A default-constructed Calendar must still produce nullopt. I'll also update the header comment to describe the real behaviour.